When a command-line run is interrupted by a signal, the program exits with 128 plus the signal and says nothing. There is no message on standard error, and with --json there is no result object on standard output, so a script cannot tell the interruption apart from a crash. The same is true when a run never starts because another test holds the lock or the system refuses the workers: with --json, standard output stays empty. The machine may also go to sleep in the middle of a long run. Every outcome should be reported in the machine-readable form too, and the machine should stay awake while a run is active.

Today main and CycleCommand handle three endings badly. If the run lock is taken, the ERunLocked catch prints the message through Error and returns AnotherRun. If anything else throws, the std::exception catch prints "cannot run the test: …" and returns CannotStart. If the record's Outcome is Interrupted, or the cycle result has a nonzero Signal, the code returns 128 plus the signal straight away. In all three cases --json is ignored. A consumer reading standard output gets nothing, and the interrupted case is silent even on standard error. The Prometheus and record files are also skipped on interruption, because of that early return.

For the not-started cases I want a small helper, NotStarted. It always writes the reason to standard error and, when json is set, also prints one compact object plus a newline, then returns the status unchanged. The exit codes stay the same, so existing scripts keep working. The two callers build the object differently. The stress and benchmark path already has the planned settings, so I take a planned record from TCliRun::Planned before trying to start and let TRunRecord::NotStartedJson fill in what was planned. The cycle path has no single record, so it uses the static TRunRecord::NotStartedObject with the test name "cycle". Both take a TNotStarted value, Refused or StartFailed, matching the catch they come from. A local lambda in each function keeps the catch blocks to a single statement each.

For interruption I stop returning early in main. I write InterruptionText to standard error in every case, since a person at the terminal should learn what happened whether or not --json was asked for. With --json, ToJson goes to standard output with status 128 plus Signal; without it, I only return that status. Normal outcomes keep their existing path: ToJson or ResultLine, and exit 1 only when the run failed. Because status is now assigned in both branches and nothing returns early, the Prometheus and other requested files are written after an interruption too. That is intended: an older metrics file must not be taken for this run's result. The cycle command gets the same treatment with its own InterruptionText and ToJson, but still returns right after printing, as it did before.

Keeping the machine awake belongs in the settings, not in main. Both the run settings and the cycle settings get a SleepInhibitor, built by one function that creates a TLogindInhibitor. Its callback sends any failure reason through Error, so a failed inhibit is reported on standard error and the run continues. It is a shared_ptr so the settings can be copied, and so the engine probably holds and releases it around the active run.

Edge cases need care. InterruptionText names the signal through SignalName, and signals without an abbreviation come out as "signal N". An open-ended stress run that is interrupted has no planned Ticks, so DurationSeconds falls back to TicksRun. Json output for an interrupted run must not claim "completed". The ERunLocked catch has to stay ahead of the generic std::exception one so the Refused path still applies.

Tests should check the following. A refused or failed start with --json prints exactly one line of JSON carrying the right key and the expected exit code. An interrupted run prints its text on standard error, returns 128 plus the signal, and with --json emits the record with the interruption fields. A requested Prometheus file is still written after an interruption.